The transport cannot tell when its MQTT publishes have been acknowledged by the broker. So callers that must send final messages before tearing down, such as a closing notice, may cut the connection while messages are still in flight. The transport's tests also have no way to simulate a slow or silent broker.

Right now the fake session's publish() records the publish, tells onPublish_, and at once posts the completion as a main-queue task, using any error queued by failNextPublish. A test therefore cannot keep a publish unacknowledged. I want the transport to count publishes in flight and run waiters when the count drops to zero. To test that, the fake needs a mode where completions are held. I am adding a sticky switch that, once turned on, queues each completion with the error captured at publish time. A separate call then posts the held completions in the order the publishes were made. Keeping the error with the held completion means failNextPublish still hits the right publish even when it is held.

The transport side wraps both send paths in one publish helper. The helper counts a publish only if it started, and the completion callback holds a weak reference to the transport. A closed session completes nothing more, so closing the session on reconnect or disconnect must reset the count and release the waiters. The fake's test should check that nothing is delivered before acknowledgement, then that both publishes complete in order, with the first carrying its error.